The command-line run loop reaches into the stop-signal helper, takes its raw file descriptor and builds its own poll call to sleep until the next scan or a stop signal. Callers should instead be able to ask the helper itself to wait, with a timeout, for a pending stop signal. That keeps the descriptor and the poll detail inside the helper.

Right now StopSignals blocks the stop set with pthread_sigmask and opens a nonblocking signalfd stored in fd_. Take drains it with read. RunCommand gets the descriptor through Descriptor(), fills a pollfd with POLLIN and calls ::poll with the computed timeout. It ignores the result and then calls stopIfWanted. So the caller depends on the helper being backed by a signalfd, and it has to include poll.h just for this. I want to add a Wait(int timeoutMs) member that does the poll internally. It returns true only when poll reports readiness, that is, a result above zero. RunCommand then calls signals.Wait(timeout) and drops its poll.h include. The -1 "no timer" case should keep working as before as long as the caller keeps passing -1.

I'm also renaming the member to handle_ and casting it to int where the syscalls need it. That probably means the header's member type changes, and Descriptor() needs checking or removing. A timeout of 0 with no signal pending, or an EINTR, simply makes Wait return false, and the loop then calls stopIfWanted anyway. Tests should check two things: that Wait returns false after the timeout with no signal, and that it returns true once a stop signal has been raised, after which Take drains it.